The EM's parameter updates are locked inside routines that take the whole model and count structures. The theta M-step can only rewrite every locus at once. The jump-probability and expected-recombination formulas are written out inline in two places. Starting theta values are drawn elsewhere. Other code and tests need these as small pieces that work on plain arrays: one locus of theta, the whole matrix, the random start, and the recombination expectation. The numbers the EM produces must not change. Its stderr progress and warning messages should also go through the project's common message channel.

Today kvThetaMStep walks every entry of model.theta. For each one it divides num by den, giving 0 where den is 0, and clamps the result to [theta_eps, 1 - theta_eps]. With theta01 set, it then snaps the value to 0.999 if it is at least 0.5 and to 0.001 otherwise. In iest_R, the jump probability is written inline as 1 - exp(-rate * |Δpos|), or 0 when the rate is not positive. The same formula also appears in vInitialize_jumpparams. The expected recombinations for an interval are computed inline as e1 * rate * Δpos / r, or 0 when r is 0. The log-likelihood trace, the "*EM NOT ASCENDING*" warning and the "jump probability > 1" warning all go straight to stderr through fprintf.

I want each of these as a function that works on raw pointers, so that code such as the per-lane E-step and tests can call them without building a whole KvModel. For theta I'll split the work in two. est_theta_vec handles one locus of K clusters: the ratio and the clamp. est_theta_matrix loops it over L loci and then applies theta01 across the L*K block. Snapping after every locus is clamped gives the same values as snapping inside the same pass, because each entry is treated on its own. dEM then calls est_theta_matrix on model.theta.data() with counts.num and counts.den. The del_cluster override to -0.5 stays after it, as before. I'll also add iInit_theta. It draws one drand48 value per locus and cluster, locus outer and cluster inner, from a KvRandom, and clamps each to [0.01, 0.99]. The draw order matters for reproducing a start from a seed.

For the jump probability I'll call dPr_recom(pos[m-1], pos[m], rate), which I expect to come from the shared headers I'm now including. I still need to check that it takes the absolute distance and returns 0 for a zero rate, exactly as the inline code did. Otherwise the initial and re-estimated jump probabilities would drift. I could have wrapped the inline expression in a local lambda instead. A shared function keeps vInitialize_jumpparams and iest_R in step with anyone else who needs it.

For recombinations I'll write dErecomsGivenJumps(n, x, d, p) with a count n of jumping haplotypes. It returns 0 for n of 0, x*d/p for n of 1 with 0 when p is 0, and twice that for n of 2. It stops the run through kvStop for n above 2. iest_R passes n = 1 with x = e1[m] * rate[m], so the p == 0 guard carries over the old "an interval that cannot be jumped adds no recombination" rule. A NaN result gets a printed notice on stdout rather than being silently swallowed. The value is still returned, so nothing aborts.

The fprintf calls in iest_R and dEM become kvMessage(stderr, ...) with the same format strings, so the text stays the same. The header needs matching declarations and a KvRandom forward declaration, and kvThetaMStep is removed. Any other caller of kvThetaMStep probably needs moving to est_theta_matrix, which I still need to search for.

Tests should pin down several things. est_theta_vec must give 0 clamped up to theta_eps when den is 0, and must clamp the top at 1 - theta_eps. With theta01, 0.5 exactly must map to 0.999. iInit_theta must keep every value within [0.01, 0.99] and reproduce the same matrix from the same seed. dErecomsGivenJumps must return 0 for n = 0 and for p = 0, double the n = 1 value for n = 2, and stop for n = 3. A full EM run on a fixed input should give log-likelihoods and parameters identical to the current ones.